The volume bars in the player do nothing. The main window's bar stays empty at start-up, and nothing in the shell connects the player engine to the auxiliary audio devices or to the Mixer window, so the bars cannot show or set any device's level. The shell should build the Mixer when it is available and wire its devices and its bars into the engine. The main bar should show the real volume from start-up. The Mixer should follow panel changes and save its window position at shut-down.

Right now start-up step 11 in the shell is only a comment saying the volume bar shows nothing until the Mixer drives it. The engine can now read and set volumes itself: it has RefreshVolume with kMainVolumeLine, SetAuxAudio and SetMixerView. But the shell never hands it a device set or a view, and never owns a Mixer object. I'll add a mixer factory to Companions that returns a MixerCompanion. At step 11 the shell builds it if the factory is set, gives the engine its Devices() and View(), and then refreshes the main line with mainOnly set. That way only the main bar is read, and the Mixer's window stays unloaded until it is shown or a volume reaches it. The refresh runs even with no mixer, so the engine has to cope with having no aux devices. That is probably fine, but it needs a check. Because the companion is a PanelFollower, Render forwards PanelChanged to it the same way it does for the follower.

Teardown order matters. The engine holds raw pointers into the mixer, so the destructor clears SetMixerView and SetAuxAudio before mixer_ is reset, and all of that happens while player_ still exists. ShutDown calls Unload at the "other windows" step so the Mixer writes its position before the shell continues. Tests should cover these things. The main bar should read the device levels right after Start. The engine should never touch a freed mixer during destruction. Unload should be called exactly once at shut-down. A shell built without a mixer factory should still start.